Scenes can't show a drifting cloud layer over the sky box, and water has no surf along the shore. Scene authors want to name a cloud picture with a drift speed, plus a foam picture and surf map for water. The scene should render these and keep them when saved and reloaded.

In cCommonRenderingPipeline::BeginFrame, when drawSky is set and the sky slot holds an ISky, the code opens a "sky" profile section and renders the sky box at the camera position. Nothing draws a cloud layer on top of it. I want the clouds drawn right after the sky in that same branch, using the same camera position. So I wrap the sky render in its own block, which keeps the "sky" profile timing to the box alone, and then call RenderClouds(sky, ...). RenderClouds probably does nothing when the sky has no cloud texture, but I still need to check that, so skies without clouds stay unchanged.

There is a second sky path, the SM20 pipeline's RenderSkyBehind. It sets the depth range to 1 itself, and it needs the same call after sky->Render so clouds show there too. Surf and cloud-shaded flares go in the per-pipeline Render functions, and surf resources are released in Shutdown. The entity writers and the serializer also need the foam, surf, clouds and cloudDrift keys, written only when the names are non-empty so older scenes save exactly as before. Tests should cover a round trip that keeps the cloud drift pair, and a sky with no clouds whose text output is unchanged.